The configuration file code lives in the app layer and takes the whole program state, even though all it persists is the MIDI out device, the MIDI in device and the thru channel. Other layers, such as the drum transport, depend on it when they reopen devices. It should become a shared piece usable outside the app, without reaching into the accompaniment part state. Existing behaviour and tests should keep working.

Right now WriteConfig and ReadConfig in the app namespace take a ProgramState and read or write state.live.parts.ThruChannel directly. That ties configuration handling to the app's live part data, so anything below the app that reopens devices has to depend on app headers. I'm moving config_file into common and narrowing the parameter to ProgramWide. The thru channel becomes an explicit argument: passed by value to WriteConfig, by reference to ReadConfig. The simpler route would be to keep ProgramState and just move the file, but then common would still depend on the app's part state.

The callers all have to change. OrchestraOps::ThruBoxChange, the setup page's MidiInBtnClick and closeSetupControls, and the tests now call common::WriteConfig and pass state.live.parts.ThruChannel. EngineParams, CmdOpenOut, CmdPan, SendCommand, SelectFolder and DiskIo are now qualified with common too. In this transport test the point still holds: a device chosen while playing is written to the file, and Stop reopens with CmdOpenOut using the file's value, not the later in-memory one. The startup test should still show that a thru channel of 7 written to the file comes back as ThruChannel and PartChannels[0].